Sending or receiving values for a modem without NMS support follows whichever figure is active at the moment, not the one the user picked. A ping, or anything else that changes the active figure mid-run, can send another modem's values or write received ones into it. The run should stay with the chosen figure from start to end.

At present StartParameterTransmit and StartParameterReceive take no argument. They read Active(), which returns design_.active, and store it in programmed_. But every other use of Active() while the run goes on keeps reading design_.active. If a ping makes another modem active meanwhile, the status lines and probably the transferred values follow that other figure. One option is to keep reading design_.active and guard against changes, but that cannot tell which figure the user meant. I would rather have the caller pass the figure explicitly as a reference. Then StartParameterTransmit/Receive store it, and Active() prefers programmed_ and falls back to design_.active only between runs, such as for the NMS status lines.

programmed_ has to become non-const because received values get written into it. DesignerProgramming::Transmit/Receive and the designer's menu handlers must pass the figure along. The null check moves to the handlers. Load and Save of modem data have the same file-dialog race and should hold the figure chosen when the command starts. Tests should make another figure active while the command runs and check that the chosen figure is the one used.